The code measures text widths by calling juce::Font::getStringWidthFloat directly in the stereo metering panel's correlation labels and in several widget tests. That ties those call sites to one JUCE API, and the test host already has to cope with JUCE 8 moving its headers. We want all text measurement to go through the project's typography layer, so the code builds and measures the same across JUCE versions. Formatting and include order should also be tidied to the house style.

In drawCorrelationSection the panel sizes the "-1" and "+1" end labels of the correlation strip. It takes the larger of font.getStringWidthFloat for the two strings, rounds up, adds one pixel and clamps at zero. The header, footer and toggle tests compute their expected widths the same way. Each of these calls goes straight to a JUCE Font method, and JUCE 8 is probably changing or deprecating how widths are measured. The project already routes font creation through Typography (makeFont, makeBoldFont), so the fix is to call Typography::stringWidth at every site. I could wrap the calls locally in each file, but then production code and the tests could drift apart. If the tests use exactly the same helper, they keep checking that layout matches what the product measures.

The arithmetic stays the same. The larger of the two widths is rounded up, one is added, and the result is clamped at zero. To keep the line readable I pull the max into a local labelText first. The label positions and the centred "0" stay as they are. The Typography helper itself has to exist and behave like the old call, and that still needs a check. Existing tests such as PillWidthFollowsItsTextAndIcon and the header's star-width check should still pass, once switched to the helper, if it does. While I'm here I'm also sorting the includes and wrapping long lines, including the row lambda in repaintReadings. None of that changes behaviour.